On a slow machine, starting the browser over the CDP pipe sometimes fails. The pipe answers before Chromium's first window exists, so no start-up page target is found. Opening a new tab is then refused with "Failed to open a new tab", and the run fails at launch. Start-up should cope with a browser whose first tab appears a little late, so that launches are reliable on slow hosts and loaded CI displays.

Today `CdpBrowser::start` looks through the existing targets once for a page and keeps its targetId as `m_spare_target`. If the browser has not yet created its first window, that lookup finds nothing and the spare stays empty. Whatever runs next then tries to open a fresh tab, and Chromium refuses because there is no window to put it in. `CdpCore::dispatch` only reacts to targetDestroyed and targetCrashed, so a page announced later is ignored.

My plan is for `dispatch` to notice `Target.targetCreated`. It records the targetId of the first target whose type is "page" in a new `first_page_target` member on `CdpCore`, and it returns early so no other handling happens. When no spare is found, start pumps `wait_until` until that member is set, then adopts it. Reusing the tab Chromium is already creating is better than retrying tab creation, which keeps failing until a window exists.

The wait must not outlast the caller's launch deadline. I cap it at `kStartUpTabWaitMs`, or at the deadline's remaining time when that is smaller, and a forever deadline still gets the cap. If the wait times out, the spare simply stays empty and the behaviour is as before.

This probably depends on target discovery already being switched on so that targetCreated events arrive; I still need to check that. A test should launch a browser and confirm that start succeeds and that a page is usable even when the first tab is announced after the initial lookup.